Record faults reach the experimenter as English sentences built on the spot. The Japanese interface can only translate the few that happen to match a known English pattern, so the rest appear in English. Every record message, whether a fault or a notice about what was found, should reach the interface in a form it can word in the participant-facing language, with the file names and the system's own error text kept. Reading a whole file from the records folder should also give one clear, translatable fault when it fails, including when the path is a folder or ends in a link.

In this file, `CreatedFolders` builds its faults from English strings: "the records folder is empty", and "cannot use the records folder" or "cannot use the folder" depending on whether the prefix is the whole path. The two "cannot use" faults are passed through `systemMessage` with the prefix and ENOTDIR. `throwRecordError` passes on `fault.what()` unchanged, so a `files::FileError` loses everything except its English text. The translation side then has to parse these sentences, and anything it cannot recognise stays in English. The cause is that the message is flattened to text too early.

I want each fault to carry a wording, its arguments and the errno through `messageOf`. The UseFolder and UseRecordsFolder choice stays a choice between two wordings, not a spliced noun, because word order differs in Japanese. For a `files::FileError` I take its `fault()` through `faultMessage` so that fault stays structured. Any other exception still falls back to `what()`. Rescue files, the record notices and the i18n tests all need to move to `Message` as well; those are mostly done elsewhere, and other callers of `systemMessage` probably still need a look.

I also need `readWholeFile`. A stream's buffer throws when the path is a folder's EISDIR, and that would escape as an unworded exception. So I use `open` with `O_NOFOLLOW | O_CLOEXEC` and loop over `read`. The loop retries on EINTR, saves errno before `close` so the reported error is the read's own, and stops at a zero-byte read. Both open and read failures use the ReadFile wording with the path.

Tests should check, for each wording, the English text and the Japanese sentence with the system text after it. They should also check that reading a folder reports EISDIR, that a link at the end is refused, and that an empty path gives the empty-folder message.